Case files written by another tool sometimes declare more keys than ours do: the database version may be keyed by its own text, and a document's name may be declared unique. The engine indexes such columns itself. When the user compacts such a case or saves it under a new name, the copy must hold every row of the case tables unchanged and still enforce those same constraints. Otherwise the copy silently accepts duplicates the original refused, or loses data. Opening such a file must also keep working.

Opening a case is being tightened. Tables declared WITHOUT ROWID are refused, and so is an Issue table that lacks one of the tree columns. Inserts into tables that give new rows no id now fail with a clear message and leave no row behind. A text PRIMARY KEY or a UNIQUE column is a different thing. Such a table still has row ids, so it has to pass those checks. Its only special feature is the index the engine builds for it automatically. I still need to confirm that CompactDatabase and Database::copyTo reproduce such tables faithfully. A copy that rebuilds the schema from sqlite_master could stumble over, or drop, the automatic indexes, because those have no SQL text of their own.

I want a test that pins this down before I touch anything. I take the stock schema and make two edits. Version in CodeDBVersion becomes VARCHAR(255) PRIMARY KEY. Description in CodeFiles keeps COLLATE NOCASE and gains UNIQUE. I assert that both source fragments exist first, so a later edit to the schema cannot turn the test into a quiet no-op. I add one document row, 'brief.txt', on top of the sample data. I check that the dump has 13 rows, so I know exactly what the copies must reproduce.

Then I make both kinds of copy: one by CompactDatabase and one by copyTo from an open database that I close afterwards. For each copy I compare the dump with the original's. I also show that the constraints survived by trying two inserts that must each fail with a nonzero error: a second '1.0.0' version and a document described as 'BRIEF.TXT'. The uppercase name is deliberate. It collides only if the NOCASE collation came across together with UNIQUE, which checks that the column definition is kept, not just an index. If either copy fails this, I fix the copy path rather than the test.